Several tests put a gtest assertion as the unbraced body of a one-line if, for example the menuLog check in the fault-table menu update test. This form is easy to misread, and compilers can warn about a dangling else. Each such conditional assertion should be braced so the tests read clearly and build cleanly.

In the menu-update fault test, the check that the expected log line is present runs only when row_.menuLog is non-empty. It is written as `if (...) EXPECT_TRUE(...) << row_.menuLog;` on a single line. EXPECT_TRUE probably expands to a switch or if/else construct, so an unbraced if around it can draw a dangling-else warning. A reader may also think the streamed message, or the next statement, belongs under the condition. The fix is to add braces and put the assertion on its own line. The condition, the assertion and the failure message stay exactly as they are, so the test's behaviour does not change.

The same pattern appears in other tests: the date text check, the company-page open check, the DropRules item check and the ListedIdLookup line check. I am bracing all of them so the style is consistent, and other files may still need a look for the same form. No new test is needed. The existing tests should simply compile without warnings and still pass or fail under the same conditions.